When undoing a keep or delete fails, the decision is dropped anyway, so the user cannot retry even though the file is still where Mirel put it. The failure also only reaches the console. Undo should stay retryable in that case, and the interface should learn whether an undo worked.

Today undoLastDecision takes the latest decision and calls m_history.undoLatest. It emits lastDecisionChanged, and on failure it writes "Failed to undo: " plus the message and returns. The header says the decision is dropped either way. Nothing outside the console hears about the failure, and nothing signals a successful restore after the rescan selects the file. I will keep the decision as the latest whenever its file is still at the place Mirel moved it. A transient failure, such as a missing or blocked original folder, can then be tried again. If the file has gone or changed, the decision should still go. This probably needs the history to compare the file's current identity, and identityOf including the change time makes that comparison stricter.

For the interface I add undone, carrying the restored path, and undoFailed, carrying the same text the console line shows after its prefix. This mirrors decisionFailed. The header comment must describe the retry rule. Tests should check three things: a failed undo leaves lastDecision unchanged and a retry then succeeds, a file moved away drops the decision, and each signal fires once with the right path or reason.